The material rename and texture commands, like the object rename command, each read a UTF-8 name and convert it to code page 932 using the same hand-written steps: convert, check for a refusal, unpack, then edit. That repetition is noisy and makes it easy for the commands to drift apart. I want them to read the named parameter and apply the edit more directly. Refusals for unsavable text must still come out the same way.

Today `Rename` and `Texture` call `SceneName` with the parameter label and `args.Text(...)` separately. They test the result with `RefusalOf`, return that refusal, and then pull the string out with `std::get<std::string>`. `OnTarget` already does exactly this refuse-or-run dance, but only for `std::variant<std::size_t, Refusal>`. So I'll generalise `OnTarget` over the value type and move the value out of the variant. I'll also have `SceneName` take the arguments and the parameter name, so the label in the refusal can't differ from the parameter that was read. The refusal message keeps its form: the parameter name, a colon, then the quoted text. The object file's `Rename` gets the same treatment, and any other callers of `SceneName`'s old signature probably need a look too.

In `Rename` the name is moved into `RenameMaterial`. `Texture` passes `name` to `SetMaterialTexture` without moving it. One thing to check is that the inner lambdas return `std::nullopt` without an explicit return type. That compiles only because `OnTarget` converts the result to `std::optional<Refusal>`, so I'll confirm that. Tests should pin down that names containing characters code page 932 lacks are refused as `UnsavableText` with the parameter name in the message, and that valid names still rename or set the texture.